Out-of-range option values are accepted without any error today. Examples are an unwanted-point percent outside 0 to 100, a layer limit below 1, or a negative or non-finite ray hit distance. The library quietly turns a negative ray distance into 0. Every surface should refuse such values the same way, with a message that names the setting and the bad value.

At present settingsOf copies the library options into Settings. It clamps a non-positive rayHitDistance to 0, which hides a negative value, and NaN also falls through to 0. The percent and the layer limit are never checked, so bad values go straight into the run. Path mode reads a settings file through readRunSettings and also checks nothing. I want one check over a Settings value that every entry point calls. It returns an empty string when everything is in range and otherwise describes the first problem. I prefer this to clamping, and to a separate check in each surface, because the message stays identical everywhere. The bounds become constants in the header. Non-finite values are caught with std::isfinite. The double is formatted through ostringstream so that -0.5 prints as "-0.5" rather than to_string's trailing zeros.

reconstruct checks the settings before it checks the points, and throws Error. settingsOf stops clamping. runPathMode checks after reading the file and adds the config file name as a prefix, since the command line validates its own values. The header comments need to list the ranges. A test should pin the exact messages: 101 and -1 for the percent, 0 layers, -0.5, and NaN printed as "nan". It should also show that the boundary values 0, 1 and 0.0 are accepted.